The desktop event type cannot carry scroll-wheel movement, so scroll input cannot reach anything downstream. Scroll events should carry their vertical scroll amount. The desktop point type should also be usable from geometry code without pulling in the whole event header.

Right now DesktopEvent holds a location, a key code, the characters ignoring modifiers and the repeat flag, but nothing for scrolling. A scroll-wheel event reaches consumers with no magnitude, so nothing can act on it. I'll add a deltaY field that defaults to 0 and is meant for scroll wheel events. With the 0 default, every other event kind reads as "no scroll" without any extra checks. I'm adding only the vertical delta for now, since that is all the current need calls for.

DesktopPoint (origin at the bottom left, y upward) is a general geometry type, and it only lives here by accident. I'll move it into mac/platform/Geometry.h and include that header here. ScreenFrame and locationOnScreen() keep using it unchanged. The new header has to carry the same two double fields and the defaulted operator==. Whatever builds DesktopEvent from native scroll events still needs to fill in deltaY, and I'll need to check that. A test should confirm that a scroll event's delta comes through with its sign intact and that non-scroll events keep deltaY at 0.